The level summary dialog (for example "Game Over") cuts its text off after the second line. The summaries run to four lines, so players lose part of the result. The whole message should be visible, and it must still sit clear of the OK button below it.

In the LevelSummaryDialog constructor, message_ is set up as a box at (u, u) with a height of h - 4 * u. That comes to 44 pixels, which holds only two lines of 12-point Arial, so drawShadowText clips the rest of the summary. The button ok_ sits at y = h - 2 * u, which leaves a lot of unused space between the message and the button. I will tie the message height to the button rather than pick another multiple of u. The box will end 8 pixels above ok_.y, so its height is ok_.y - 8 - u. That means message_ must now be built after ok_. If the button position changes later, the text area will follow it and never overlap it.

For the test I need a read-only messageBox() accessor next to okButton(). The test should check two things. First, the box height is at least four times the line spacing of the surface font, measured through QFontMetrics rather than a fixed pixel count. Second, the bottom of the box lies strictly above okButton().y. The existing check that the dialog is 419 by 220 stays, so the fix must not grow the window.